The 2-D codes test page always stores the technician's text in a QR or PDF417 code as UTF-8. Many readers and systems in the field expect the text in the printer's text code page, such as CP949. I want the dialog to offer that choice, so codes in either encoding can be printed and checked.

Today Code2dDialog builds a QrRequest or Pdf417Request from the plain text and the settings only. The request structs now carry a code-page name, and an empty name means UTF-8. So the dialog needs two things: it must know the current text code page, and it needs a checkbox that turns the choice on. I pass the code page into the constructor as a QString. The caller in the cockpit already has m_codePage and gives its name. The dialog keeps the name in m_codePage and uses it only when m_inCodePage is checked. I don't have the dialog look up the code page for itself, because the caller owns that state.

The checkbox label shows the code-page name so the technician knows which encoding is meant. It gets an object name like the other widgets, so tests can find it. The command line gains a matching --in-code-page option, and check-scan compares the raw bytes for 2-D codes when the reader gives them. A test should check that the box being unchecked gives an empty codePage, that checked gives the name, and that this holds for both the QR and PDF417 paths.